Two test files each carry an identical private copy of the helper that temporarily changes the current working folder for a test and then restores the previous one. The duplication should go, with one shared definition that both test files use. Copies that drift apart make test behaviour harder to trust.

This test file defines its own CurrentFolder, which reads the working directory with GetCurrentDirectoryA into a MAX_PATH buffer. It also defines a CurrentFolderScope class that records the old folder, switches with SetCurrentDirectoryA, and switches back in its destructor. The program-run test file has the same pair word for word inside its anonymous namespace. The shared test-support header and source already hold helpers like ReadFileBytes and WaitUntil, so I move both there. The header declares them and the .cpp defines them. I delete the local copies here and in the other test file instead of keeping one and having the other reach into it.

Since the class now lives in a header, I delete its copy constructor and copy assignment. A copied scope would restore the old folder twice. This file then needs the shared header included, which I still need to check. I also need to confirm no name clash remains in an anonymous namespace. The existing tests that change folders should pass without changes, which shows the shared version behaves the same.